The communication server ties each logged-in user to a blocking connection on its own thread. When a message is sent to a session, the sending thread writes straight to that client's socket. A client that stops reading can therefore stall every session that messages it, and thousands of idle connections cost thousands of threads. I want all connections served on a shared event loop. Writes to a client must never block the sender, and a client that leaves too much unread should be dropped. There should also be a cap on logged-in sessions and on connections still waiting to log in.

Today `TCommSession` keeps a reference to its `TTcpClient` and a mutex over it. `Send` takes that mutex and calls `WriteLine` directly. A record longer than `kClientLineLimit` is split into pieces and each piece is written in turn. `HandleConnection` runs a whole connection from the login line to its end on the listener's thread, and `Login` works on the same blocking client with a 10-second limit. Peer messages and presence updates are sent from the thread of whichever session triggered them. So if the receiver's socket buffers are full, that thread waits in `WriteLine` while holding the receiver's mutex. Any other sender to the same user then queues up behind it. That is the real cause: delivery is coupled to the recipient's reading speed.

I'll give each session a bounded outbound queue and make `Send` only enqueue. It splits an oversized record exactly as before and counts each piece plus two bytes for CR LF. Under `FQueueMutex` it then either appends the pieces or, if the total would pass `MaxQueuedBytes`, marks the session overflowed, clears the queue and drops it. `FClose` and `FWantWrite` are called outside the lock, so a callback that touches the loop cannot deadlock against another `Send`. An `FWriting` flag ensures only the first line into an idle queue asks the connection to start writing. `TakeLines` hands the connection a batch up to a byte limit, always at least one line even if that line alone is larger. It clears `FWriting` when nothing is left, and it also drains and discards the queue once the session is detached or overflowed. I considered simply adding a write timeout to the blocking path. That would still hold the sender for the whole timeout, and it would not solve the thread-per-connection cost.

The connections themselves move onto a `TEventLoop` behind an acceptor. A `TCommConnection` class does the reading, the login, the idle timeout and the draining. It needs friend access to `Register`, `Ended` and `Forget`. `Register` replaces an older session of the same number, as the old path probably did. It also refuses the login when `MaxSessions` is reached. Password checks are slow, so they go to the loop's worker pool rather than the loop threads. Failed-login delays live in a `TLoginGuard` that the server exposes through `Guard()`, so the web scripts check logins through the same guard. Connections that have not logged in take a place in a `TPreLoginGate`. The same gate is used by the directory, address and port-check listeners and by the web server, so anonymous connections are bounded in one place.

Two pieces of session state are new. The nickname is read once at login and kept on the session, so stamping outgoing messages does not hit the database on every send. The presence record gains `Shown`, the status the user's watchers were last told. I expect `Ended` to use it so watchers hear "offline" only if they were told something else, and a status repeat is not sent twice.

Elsewhere, the service's `Start` has to create the loop with the configured thread count, copy `MaxSessions`, and call `Listen` instead of registering a `TTcpListener` handler. Shutdown needs an order: `Stop` closes the listener and the connections, the loop stops, and then `ReleaseListener` frees the acceptor before the loop is destroyed. `FConnections` holds weak pointers so that `Stop` can reach live connections without keeping them alive.

Tests should pin these points down. A client that never reads must not delay delivery to a second session, and it must be dropped once more than the queue limit is pending. After that, `Send` returns false. Several queued lines go out together, each ending in CR LF, and a single oversized record still arrives as the joined pieces. A newer login of the same user closes the older session. Logins beyond `MaxSessions` are refused, and a connection that sends no login line within the timeout is closed.